The unit tests for the date, text and number helpers, like the library sources and the other test files, use a formatting style that does not match the rest of the codebase. Function and TEST bodies open their brace on a line of its own. Trailing comments sit a single space after the code. The namespace-closing comments use one space. We want this file in the project's standard layout: braces attached, two spaces before trailing comments, two spaces before the namespace-closing comments. Consistent formatting keeps reviews focused on real changes and lets automated format checks pass.

The file under work holds gtest cases in the orbelune namespace, inside an anonymous namespace. They cover SafeEncodeDate, SafeEncodeDateTime, JoinDateAndTime, DateTimeToStringSafe, ProperCase, DigitsOnly, ExtractField, the padding helpers, the thousands-formatting functions, SwapInts and the mile/kilometre conversions. Each TEST macro puts its opening brace on the line after the signature. Inline comments such as "// Python: days from 1899-12-30", "// only ASCII letters change" and "// marathon" follow the code with a single space. The closing namespace comments read "} // namespace".

Nothing here is a behavioural bug. The need is consistency. The implementation file these tests exercise is being brought into the same style, with attached braces and short single-statement ifs and whiles folded onto one line. The neighbouring test files for the day-number routines and the eclipse list are being brought in line too. If this file keeps its old style, the project's formatter would keep flagging it, and any later edit would drag in unrelated whitespace noise.

I could hand-edit only the braces, but that would leave the comment spacing and namespace comments out of step with what the formatter produces. The whole file has to match the configured style, which clearly wants attached braces, two spaces before trailing comments, and the "}  // namespace" form. Running the formatter over the whole file, rather than picking spots by hand, is the reliable way to get it exactly right. I then review the result so that only layout changes.

The main things to watch are in the test data. String literals like "\xe9t\xe9 a" and the padded expected outputs of FormatIntThousands must not be touched. Their leading spaces are the point of those assertions. Numeric constants such as 36585.0, -693593.0 and 42.194988 must stay byte-identical. The arithmetic expression for the 4:07PM case must keep its meaning. Line joins must never merge a comment into code. In this file no statement needs rewrapping: the TEST signatures are short enough to take the brace on the same line, and the long assertion lines stay as they are.

Other files change alongside this one. The helper implementation and the day-number and eclipse-list tests get the same treatment. There the formatter also joins short bodies such as "if (...) return 0;" and reflows the NextDay boolean expression in the round-trip test. Those are likewise pure layout. I should still look over any remaining sources in the project that may not yet match, so the format check passes everywhere rather than file by file.

No new test is needed, because behaviour does not change. The existing assertions are the check. Every EXPECT_EQ, EXPECT_DOUBLE_EQ and EXPECT_NEAR should pass unchanged after reformatting, which shows that no literal or expression was altered. A formatter check in its dry-run mode over this file should also report no differences afterwards, and that is what pins down the style going forward.